Every subcommand that accepts `--namespace` shows the same generic help text, "Namespace label for multi-namespace QVA archives". For some commands that text doesn't describe what the option actually does there, so users get misleading help. Each command should be able to describe `--namespace` in its own terms.

Right now `add_namespace` wires up the `--namespace` option with the `NAMESPACE` value name and stores the parsed value into the caller's optional label. It always passes the file-level constant `namespace_help` as the description, so every subcommand that calls it shows identical help. The cause is simply that the help string is fixed inside the helper rather than supplied by the caller, while `path_help` probably still serves its callers unchanged.

I'll give `add_namespace` a `const char* help` parameter, pass it straight to `add_text`, and drop the now-unused constant. A per-command override flag or a lookup by subcommand name would be heavier than letting each call site state its own text. Every existing call to `add_namespace` has to be updated with a suitable string, and the compiler will flag any I miss. A test should check the `--help` output of at least two subcommands, to confirm each shows its own description and that the option still parses into the label.